Rule matching with regular expressions is bounded only by a count of steps. That count does not bound wall time where the regex library works for a long while without stepping. It also does not cover the copying of captures. A match can hand back captures many megabytes large. A cached outcome hands its captures back at no cost at all. I want every match, cached or not, to draw on one shared per-request budget that also stops once the rules' CPU time is spent. Oversized captures should be refused with an error naming the expression.

Today `RegexCache::matchWhole`, `compiledOf` and `compile` thread a bare `unsigned long long& steps` down to `BoundedMatch::whole`. Compiling charges `kCompileStepsPerByte` for each byte of the expression. Expressions longer than `kExpressionCeiling`, or ones that call their own groups, are refused locally with their own messages. A kept outcome is returned with its captures copied out and nothing spent. The count stops a match only when steps run out. The library can spend tens of microseconds on a single step without reading anything, and capture copies are never charged, so neither a time bound nor a memory bound holds.

I'm replacing the integer with a `MatchBudget` passed by reference. It carries steps left and whether the rules' CPU time is spent. `Steps` in the matcher can then look at the CPU flag every `kStepsBetweenLooks` steps and treat a spent budget as its stop. A second integer for time would have to be threaded through every signature again and kept consistent; one object keeps it in one place. The refusal of expressions moves to `RegexRefusal`, so the header comment now points there instead of listing "too long, calling itself". That compile code still needs a look to confirm it keeps those refusals.

The cached path is the subtle case. A hit with captures must go through `BoundedMatch::chargeCaptures` before copying, so it is charged and can throw exactly as a fresh match would. A hit without captures, or one that did not match, spends nothing. Callers of `matchWhole` all have to change to pass the budget. Tests should pin down several things:
- a cache hit with captures reduces the budget;
- captures over `kCaptureBytesCeiling` throw `error_size` with the expression in the message;
- a match stops with `error_complexity` once the CPU flag is set, even with steps left.